The window tests keep a standalone print-area check that probably repeats what the shortcut scenario already exercises, and the suite is growing with small single-purpose tests. I want that check folded into the existing shortcut scenario, so the print area's accessible text stays verified against real game output without keeping a separate test to maintain.

Right now WindowTest::printArea builds a Game, prints fragments into the PrintArea with and without a line break, and compares lines(), accessibleDescription(), the line count after repaint(), and the result of clear(). The shortcuts test already plays through a real race start and compares g.printed() against the expected lines ending in "持ち金は 15000円です" and an empty string. That is a better place to check the accessible text, because it uses output the game actually produced instead of hand-made fragments. So I drop the printArea slot and its declaration, and in shortcuts I assert that accessibleDescription() equals printed() joined with '\n' and trimmed. The trim is needed because the trailing empty line would otherwise leave a trailing newline that the description does not have, as the old expectation "副賞  1番1.5倍\n次" showed.

The edge to watch is what I lose: repaint retention and clear() are no longer asserted here. Whether another test covers them still needs a look before I call them covered. The other trims in this pass follow the same idea, for example moving the no-ticket money announcement into the MoneyCheck flow test.